The SetTimer recorder is meant to capture only the ping cycle's pauses. Today it also records timers that carry their own procedure, such as the autosave timer, so these show up as cycle pauses. Only timers whose ticks arrive as WM_TIMER should be recorded. Every call should still reach the real SetTimer.

Right now RecordingSetTimer pushes every call into Recorded. It stores the window, id, elapse and GetTickCount(), then forwards to RealSetTimer. What tells the two kinds of timer apart is the TIMERPROC argument. The ping cycle's pauses are probably set with a null proc, so their ticks reach the window as WM_TIMER. The autosave passes a procedure of its own. Recording both mixes the autosave's timer in with the pauses, and anything reading Recorded as the cycle's sequence gets an extra entry.

The smallest fix is to record only when proc is null and keep the forwarding call unconditional, so the program behaves exactly as before. I'd rather not filter by id or elapse. The proc argument is the property that actually separates the two cases, while ids and intervals could change or collide. The header comment should also say that only procedure-less timers are recorded and that every call is still passed on. A test should install the hook and set one timer with a callback and one without. It should then check that Recorded holds only the procedure-less one, and that both timers still fire.